After a programme guide update that fails or is cancelled, the closing prompt reads awkwardly. A failure shows the error, then a line break, then "The programme guide was not changed." as a separate sentence. A cancel shows only that fixed sentence, with no reason. The prompt should come from the loader, one message that says either what was loaded or why nothing changed. It should end with a short "The guide is as it was." note, so every outcome reads as one consistent message.

Today `CGuideUpdate::Run` switches on `result.outcome`. When the guide loads, it calls `m_loaded` and shows `result.message` with an information icon. When the user cancels, it ignores the message and shows the fixed `kCancelledText`. When loading fails, it joins `result.message`, a newline and `kCancelledText`, with a warning icon. So `Run` writes part of the wording itself, the loader writes the rest, and the two read as separate sentences.

I want the loader's message to be the whole story. `Run` shrinks to three steps: call `m_loaded` only when the result is Ok, pick the icon (information for success, warning for `Failed`, `PromptIcon::None` otherwise), and pass `result.message` through unchanged. The "unchanged" wording moves to where each message is built. In `Load`, the `CDaoException` handler builds its own failure message, so it appends the shorter `kUnchangedText`, " The guide is as it was.", after the error description. The leading space makes it read as part of the same line. I keep the icon choice in `Run` rather than in the result, because which icon goes with which outcome is a presentation concern.

The loader's own cancel and failure paths probably need the same suffix added where they build their messages. I still have to check that, because a cancel with an empty message would now show a blank prompt. I should also confirm that `PromptIcon::None` matches what the old cancel prompt got from `Tell`'s default icon. The main-menu test that loads a bad guide must expect the message to end with "The guide is as it was." and still show exactly one prompt. A cancel case is also worth pinning down, to prove its message is not empty.